The PGM loader has a fuzz target with a seed corpus, but the regular unit-test build never reads those files. An input that once broke the loader is only guarded if someone runs the fuzzer. The ordinary test run should push every corpus file through the grey-map loader, for each kind of lattice it targets, and fail if the corpus directory is missing or nearly empty.

The GreyMapTest fixture already has a `file(...)` helper that writes text to a temporary path, and `setDiscrete2d_toFile` accepts an arbitrary target. The fuzz target, as I understand it, spends the first byte of each input choosing the lattice's shape and hands the rest to the loader. So to replay a corpus file faithfully I drop that first byte and skip files that are empty. I won't rebuild the shape choice. Instead I load each file into the fixture's own `lattice` and into a freshly built `DblBuffer2d` of 3 by 5. That covers both kinds of target and both a shape that fits and one that probably doesn't, which is where size mismatches surface. The buffer is dropped after each file so none leak.

The loader complains on stderr for malformed input, so I capture and discard stderr. The test asserts nothing about return values, because corpus inputs are arbitrary. What it pins down is that every file loads without crashing, and that is its point. The corpus path comes in as a compile-time `COHORT_FUZZ_CORPUS_DIR`, which the build files still need to define. That needs a look. To stop a wrong path from passing silently, I assert the `pgm` directory exists and expect at least 5 files.